The tests and benchmarks reach into MainWindow's public members, such as basic_rules_tab, status_bar, preview_timer and rename_engine. That ties them to the window's layout and keeps those members public. The window's internals should be free to become private and change, while tests still drive the real controls.

Right now this fixture's use_prefix writes straight to window->basic_rules_tab->txt_prefix and chk_prefix_suffix. status_text reads window->status_bar. Those accesses compile only while MainWindow keeps the members public. I want the window free to hide them. The sibling test files probably need the same treatment for preview_timer, file_model and exif_duplicate_warning, and the rules move behind session().rules().

I could add accessor methods to MainWindow, but that just makes the same coupling official. Instead I'll look the controls up by object name with a small findChild-based helper, part<T>(window, name), which I include from window_parts.h. This relies on the window setting matching objectName values on each part. That still needs a check, because a missing name gives a null pointer and the test crashes rather than failing cleanly. The fixture behaves the same as before: the prefix is set, the box is checked and the preview is updated. The existing status-text assertions pin this down.